The converter's public helpers use capitalised names (ConvertEntries, SameFileName, EntriesIndependent, BaseName, DestSuffix, ToneOf, StatusCaption, CountsCaption, ReportMessage). The file's own internal helpers (convertOne, sameExistingFile, planJobs, jobsIndependent) are lower camel case, so the two styles sit side by side. Please rename these helpers to lower camel case (convertEntries, sameFileName and so on) and update every caller, the header comments, the tests and the timing tool. Behaviour must stay exactly the same. The point is a consistent naming convention that is easier to read and to search.

Today the converter mixes two naming styles. The public helpers start with a capital: BaseName, DestSuffix, SameFileName, EntriesIndependent, ConvertEntries, ToneOf, StatusCaption, CountsCaption and ReportMessage. Internal helpers in the same source file, such as convertOne, sameExistingFile, planJobs, jobsIndependent, characterCount and unitsOfFirstCharacters, are lower camel case. Nothing is functionally wrong. The cost is that readers and grep have to guess which style a given helper uses. I want to bring these declarations in line with the lower camel case the file already uses internally.

The rename is mechanical, but it reaches several places. The header needs the declarations renamed, along with the comments that mention the helpers by name. Those are the DestPath comment, which refers to BaseName and DestSuffix; the threads note in ConversionOptions, which points at EntriesIndependent; and the StatusCaption comment, which refers to CountsCaption. The definitions in the source need renaming, and so do the internal calls: convertOne calls SameFileName, DestPath calls BaseName and DestSuffix, and StatusCaption calls CountsCaption. The durable-point timing tool calls ConvertEntries and ReportMessage, and its opening comment names ConvertEntries. Other callers elsewhere in the project, probably the UI code that shows the report, still need a search so nothing is missed.

SourcePath and DestPath stay as they are in this step. Only the helpers listed in the request get renamed. Whether those two should follow is a separate question that still needs a look.

The one trap is in the test class. It has a private slot named sameFileName. Once the free function is also called sameFileName, a call to it inside that slot would find the member first through class scope, and the call would fail to compile. So the slot has to change its name. I'll call it namesOfOneFile, which still says what it checks: the same file reached through different spellings. I could qualify the free function at each call instead. That leaves a slot and a function with the same name, which is confusing, and renaming the slot is cleaner. I should also check that no other slot or local lambda collides with a new name. The independence test's lambda is called independent, so it does not collide with entriesIndependent.

No edge cases in behaviour change, because no bodies change beyond the renamed calls. sameFileName still compares cleanPath results under the given case sensitivity. baseName still returns nullopt for entries under four characters. The caption and message texts are untouched. Default arguments stay in the header declarations, such as base::fileNameCaseSensitivity() and QDir::separator(), so callers that leave them out keep working.

For tests, the existing suite is the check: every assertion should keep its expected values and only the called names change. That covers paths, the slot renamed to namesOfOneFile, independence, convertsFolder, parallelMatchesSerial, caseInsensitiveSelf, dependentEntriesKeepListOrder, longNames, leftTemporaryFiles, durablePoint, cancel, progress and reportTexts. If they compile against the renamed header and pass unchanged, the rename is complete and behaviour-neutral. The timing tool should also build, since it links against the same functions.